The host interface (Host, HostEvents, HostSettings, PointerEvent) lives in the app layer under shell/app/Host.h, yet the SDL and web platform hosts implement it. That makes platform code depend on the app layer. The interface should belong to the platform layer so dependencies run one way, and the SDL controller test should follow.

Right now the SDL controller test includes shell/app/Host.h. It derives its KeyEvents sink from app::HostEvents, builds an app::HostSettings to open the window through platform::openSdlHost, and keeps the result in a std::unique_ptr<app::Host>. So a platform test reaches up into the app layer just to name the types it implements and receives. SdlHost and WebHost are in the same position: both subclass app::Host and trade in app::PointerEvent. I am moving the interface into the platform namespace under platform/Host.h, not leaving it in app and adding aliases. Aliases would hide the backward dependency rather than remove it. The app keeps its run entry point, now in app/Run.h, and still names the factory type, so it depends on platform and not the other way round.

The edit here is mechanical. I swap the include and qualify HostEvents, HostSettings and Host with platform::. The behaviour should stay the same. SdlHost, WebHost, the virtual test host in the run tests and the callers of app::run all need the same renaming. A test should pin down that the controller test still builds and passes unchanged, since it still delivers key events through the sink and into the key state. The other host tests should also compile against the new header.